The header comment on the CE mechanism (case 6, "CE") credits the two-field treatment with rate constants k1 and k−1 to Koutecký & Brdička and to Savéant & Vianello 1963. The citation should point to the source that actually presents this treatment. Readers check the physics against the cited papers, so a wrong reference misleads them.

The comment explains the CE case. A + C diffuses freely, and k−1·A − k1·C relaxes at k1 + k−1. The surface A is therefore k1/(k1 + k−1) of the first field plus k−1/(k1 + k−1) of the second. It cites Koutecký & Brdička (Collect. Czech. Chem. Commun. 12 (1947) 337) together with Savéant & Vianello (Electrochim. Acta 8 (1963) 905). I am replacing that pair with Nicholson & Shain, Anal. Chem. 36 (1964) 706. That paper treats preceding chemical reactions in stationary-electrode voltammetry in terms of these same rate constants, so it is the fitting reference for this CE description.

I am not touching the physics. Only the attribution changes, so no test is involved and none is needed. I will rewrap the two comment lines so "equilibrium with Keq." still reads cleanly. The EC' entry keeps its Savéant & Vianello 1965 citation. Other places in the project may cite the CE case the same way, for example docs or other comments, and they probably need the same correction.